The host executor test asserts the exact assertion text, including source line numbers such as Executor:49 and Executor:208. Any unrelated edit that moves those lines breaks it. The suite should stop failing over line shifts and drop checks that cost more than they protect.

Today HostExecutor.AMissingObjectIsABrokenInvariantOnTheHost feeds the unknown id 31337 to Executor::applyHp and Executor::applyAvatarState. It expects each call to end the process with code 1 and a message that names the failed condition and the line it sits on. The test therefore ties itself to where the asserts happen to be in the executor source. Death tests also fork the process, so they are among the heavier tests in the suite. A missing object on the host is a broken invariant, not a behaviour players rely on, so pinning its crash text protects little.

I could loosen the regex to drop the line numbers. That would still pin the asserted expression and keep the fork cost. The report format itself is already checked by the AssertionReport console test, so I am deleting this test instead. The same cleanup is going through the other suites.

After the deletion the anonymous namespace should still close cleanly. I also need to check whether any include or using that only this test needed is now unused. Nothing new needs pinning, but the remaining PlayerMessages tests, such as the one about the local avatar being forgotten, must still build and pass.